If the backup store is placed inside the recycle bin, emptying the bin deletes it along with everything else, including backup copies already in it. That must not happen. However the store is spelled (different case, a trailing separator, or a link that leads into the bin), selecting the recycle item should be refused with the backup-store reason, and nothing in the bin should be touched. The same holds for the file cleaner: given a folder, it must refuse it rather than send the whole folder to the bin, because the folder may hold kept files or the store.

Today clean_selected refuses a recycle item only when its path is not a recycle bin path, or when the keep list covers the target or anything beneath it. Nothing asks whether the backup store sits beneath the bin. Emptying the bin is wholesale, so a store chosen at C:\$Recycle.Bin\something disappears along with the junk. TargetCheck already holds the store's canonical item path and its folder identity, but it uses them only to spot the store as a target or to have a folder clean skip it. Neither of those covers "the store is inside what gets emptied."

I'll give TargetCheck a query, store_beneath, that answers with is_within against the folder's text. A plain comparison against the chosen path misses a backup_dir given as a link into the bin. So at construction I'll also keep the store's final path, with the links on the way followed, through platform::final_drive_path and canonical_drive_path. The query then checks both. I'd rather do this than walk the bin and compare folder identities: the bin is emptied as a whole, so a prefix test on two normalized paths is cheap and fits. The refusal goes right after the recycle-path check, with ErrorReason::backup_store, and before the keep check, so the reported reason is the store.

A second gap is in clean_alone. When folder is false it never checks that the entry really is a file. A folder handed to _clean_file would be sent whole to the bin, taking kept files or the store with it. I'll throw an OsFailure with a "不是文件" message and log it when the status type is not a file. The header comment for _clean_file should say so.

The tests should pin down several things. Selecting "C:\$Recycle.Bin" as a recycle item with the store inside gives exactly one error, the backup_store reason with "不安全的路径", and nothing cleaned. That must hold for the exact path, a lowercased path with a trailing backslash, and a symlink to the store, and both the store's copy and a junk file must survive. Setup and cleanup must not leak into the real bin, so the names should be per-process and removed whether or not the check passes. The existing spelled-another-way test also gains the trailing-separator and link spellings. Executor cases should cover _clean_file on a folder holding kept files or the store.